The Message Output window is an empty shell. Its list has nothing behind it, the three total labels never get text, and the OK button only hides it. Choosing a file on the Calculation tab should fill this window with that file's sessions and its used-time, received and sent totals, or empty it when there is no result. The list must stay responsive for files with many sessions. The window should also reopen where the user last left it, read from and saved to the program's settings, and closing it should only hide it, never destroy it.

Right now the constructor builds the controls and stops there. It places the window at 276, 21 and creates a plain QListView with uniform item sizes but no model. It creates a bottom panel with three labelled totals and connects btnOK straight to QWidget::hide. Nothing can put sessions into the list or text into lblTotalTime, lblTotalReceived or lblTotalSent. The window also never reads or writes its position. The Calculation tab is about to start totalling record files and keeping a result, so it needs a window that can receive that result.

For the list I do not want a QListWidget with one item per session. A busy file can probably hold many sessions, and building items for all of them on every selection would be wasted work. I will put a MessageOutModel behind the list instead, one that holds the shared CalculationResult and produces lines on demand. I will pair it with a UniformListView at a fixed 16-pixel row height. Since every row is the same height, the view only needs to ask the model for the rows actually in view. The window creates and owns the model and exposes it through model(), so tests and callers can inspect it.

The window gets two public operations. clear() empties the model and the three labels. showResult() takes a shared_ptr to a const CalculationResult. If the pointer is null it behaves like clear(). Otherwise it sets the labels from the result's usedTimeText, receivedText and sentText and hands the result to the model. Using a shared pointer lets the tab keep its own lastResult without copying a possibly large session list.

For position I am adding a second constructor that takes a SettingsStore and a key path, while the plain constructor stays for a window that stores nothing. Both call buildControls and then FormCreate. FormCreate clears the labels and, when settings are present, reads the top and left values separately. Each one is applied only if it parses as a whole number, so a missing or broken value leaves that coordinate at its design position. Saving happens in FormCloseQuery, which writes y() and x() back under the same names. To run it on every close, whether from the title bar or from OK, I override closeEvent to save and then accept. I also change btnOK so it calls close() instead of hide(). Routing OK through close() is the point: with hide() the OK path would skip saving. Accepting the close event only hides the window, so it lives on until the program exits, which the header comment should state.

Other code has to follow. The header needs the new members, the forward declarations and the protected closeEvent, and lbMessage changes type. MessageOutModel and UniformListView have to exist with clear, setResult and setRowHeight. SettingNames needs msgOutTop and msgOutLeft. Whoever creates the window at start-up probably has to switch to the settings constructor. The Calculation tab has to be handed this window and call showResult after totalling; I still need to check that render does this.

Tests should check the following. Without settings, nothing is read or written. With stored integers, the window opens at those coordinates. A non-numeric value for one coordinate keeps 276 or 21 for that coordinate only. Closing, through OK or a close event, writes the current x and y and leaves the widget alive and hidden. showResult fills the three labels and the model, and a null result or clear() empties all of them.